The Win32 window reads Text2's new text aloud exactly as it is shown. A roll line alone does not say which dice produced it, but the web page puts the dice kind before it. Screen-reader users of the Win32 build should hear the same answer as on the web page.

Today the Win32 Form1::Click reads Text1 into UTF-16 units, looks up form::Form1Controls.at(index), and calls form::Form1Click with its own random_. It then gives the same Wide output string both to SetWindowTextW on text2_ and to announcer_.Announce. The web page builds a separate announcement, with the caption before a roll line and messages passed through as they are. That logic lives only in the page, so each front end decides on its own what is spoken. Copying AnnouncementOf into Win32 would be a second copy. I would rather have one session object own the generator and answer a click with Output, Announcement and EndsProgram, and have every front end call it by index.

Win32 then keeps a session_ member instead of random_ and shows Wide(*answer.Output) while announcing Wide(answer.Announcement). Closing the window still depends only on EndsProgram. The header's member and includes need the same check. Tests should pin down the caption prefix on roll lines, the plain TooShortMessage, and End producing no output.